When the library is unloaded, the arena that is kept back for the next tree is never freed. It shows up as a leak, and the heap counters no longer balance. That arena should be given back at unload, before the page source it depends on goes away.

Today ValueArena::Destroy tries to park the arena in the atomic spare_arena slot with compare_exchange_strong, and it deletes the arena only when the slot is already taken. Whatever sits in spare_arena at shutdown is never deleted. I want a static ReleaseSpare that exchanges the slot with nullptr and deletes what it gets, and I want it called from the destructor of a namespace-scope object. Teardown order is the subtle part. Deleting the arena probably returns pages to PageSource, so the page source must still exist when this destructor runs. Within a translation unit, static objects are destroyed in reverse order of construction. If the guard's constructor calls PageSource::Instance(), the page source (presumably a function-local static) finishes construction first, so it is destroyed after the guard. The guard object need not be defined after ReleaseSpare to call it, since the header declares it.

Using exchange instead of a load followed by a store keeps the release atomic if some thread is still calling Destroy at that point. A test should check that ReleaseSpare leaves the slot empty and that allocation and free counts balance afterwards. Separately, CountingReallocate currently records a free even when the block is null. That makes frees outnumber allocations. A null block should be counted as a plain allocation, and I pin that down with a heap test.